When an MDI child is shown, its menu items are merged into the parent's skinned menu line; in our case the child's "Правка" sits between the parent's "Файл" and "Окно". If the child's skin provider is freed while the child stays open, the parent's frame is not painted again. The parent's menu line can therefore keep showing a stale picture of the merged items until something else happens to repaint it. Freeing a child's provider should repaint the parent's frame straight away, and a test should cover this next to the existing merged-menu test.

The test `TheActiveChildsItemsAreDrawnInTheParentsMenuLine` builds all of its scene inline. It creates an `fsMDIForm` parent with a `TMainMenu` holding "&Файл" in group 0 and "&Окно" in group 9, and creates its handle. It then adds an `fsMDIChild` with its own menu containing "&Правка" in group 1. It shows both forms, brings the parent to the foreground and pumps for 100 ms. After that it checks that the parent's Win32 menu has three items and that the child's item is painted as MENUITEM on screen. The new case I want needs exactly this scene, so the first step is to stop it living inside one test body.

I will move the setup into a fixture method that returns a small struct with the parent, the child and the child's menu item. Both tests can then state what they use. I am not putting it in `SetUp`, because the other tests in `MdiAndMenuLine` build their own forms and would not want an MDI pair created for them. Returning raw pointers is fine here, since `NewForm` and the menus are owned by the forms, as they already are today. The existing test then takes the parent and the child item from the struct, and everything after that stays the same: it still asserts the item count of 3 and the MENUITEM pixel.

The behaviour I need to pin down is this. When the child's `TsSkinProvider` goes away, the child no longer contributes its own skinned items to the parent's menu line, and the parent's frame, which holds that line, has to be painted again. The place to make that happen is the provider's teardown path. When its form is an MDI child, it should ask the MDI parent to redraw its non-client area. That code is elsewhere and still needs a careful look. In particular, the request must not fire while the parent itself is being destroyed, and it must not fire when the child has no parent handle.

For the test, I can observe the repaint by wrapping the parent's `WindowProc`. The wrapper counts `WM_NCPAINT`, chains to the previous method, and is restored afterwards. The test first asserts that the child actually has a provider, then calls `Free()` on it and expects the count to be greater than zero. There is no pump between `Free()` and the expectation. So the provider teardown must make the parent repaint synchronously, probably through a frame-changed `SetWindowPos` or a `RedrawWindow` with frame and immediate-update flags. An invalidation that only posts paint messages would leave the count at zero. I think that strictness is right, because a stale frame is exactly what the user sees.

A few edge cases matter. The lambda captures `framePaints` by reference, so the previous window method has to be put back before the test returns. `EXPECT_GT` does not abort the test, so the restore line always runs, and the `ASSERT_NE` on the provider runs before any subclassing happens. After `Free()`, the child form still exists without a provider, and fixture teardown must cope with that; this is worth checking. The child's menu is still merged into the parent's Win32 menu afterwards, so the repaint must handle a line whose items no longer all belong to skinned forms.

Related frame-image work in the provider is moving menu-line drawing to coordinates offset by `WindowInFrame()`. The merged-items test keeps running over that drawing path with its pixel check, so it should still pass after this refactor, and the new test must not depend on those coordinates at all.